When a project package is deleted, the file system can hand its device and inode to the next folder created. A new project made then, in the old package's place or anywhere else, is taken as the removed package and inherits its catalogue record, including the user's rating and notes. The catalogue should tell a package born after its record from the original. A newer package should get a record of its own. The original, restored with its marker or found again with the marker lost, should still take its record back. Existing catalogues must keep their rows.

Today a record is matched to a package by its SUFID. The look-up statements select project_id, the comparison of the compared columns (0 in the unread one), the count of others at the same place, filepath and filename, all keyed on SUFID=?. Device and inode are all the match has, so a reused inode looks the same as the original package. The SystemUniqueFileID already carries a birth field, and PackageCheck is moving to an isSameItemAs comparison. So I keep the birth time on each record and return it from both look-ups. The code that decides a match can then check whether the package was born later than its record.

I add a birth_time column to recordColumns. It is kept FROM_LATEST_READ, so every read refreshes it. I also add it to both lookupStatement and unreadLookupStatement. The value comes from a helper that prefers details.sufid.birth. If that is zero and the package folder is open, it takes the birth from the open descriptor's SystemUniqueFileID, but only when that ID is valid and equal to the details' ID. That way a birth read from some other item is never stored. When no birth time is known, the column holds a NULL typed as qint64, not 0. A file system that keeps no birth times then leaves the record matching as before. The birth is set on the failed-read branch as well, so a package whose data can't be read still records its identity.

Other parts still need a look: the schema and its upgrade, since old catalogues lack the column and every look-up would fail; forgetHistory, which now takes the birth; and the match logic that reads the new column. Tests should pin four cases. A new project elsewhere or in the removed package's place gets its own record, and the old record keeps its notes. A restore with its marker, or the same package with its marker lost, takes the record. File systems without birth times should be skipped.